The X axis rule, automatic by default or else the user's manual range, is pinned both through a standalone helper and through the diagram axes behaviour. That duplication is wanted gone, so the rule is defined and tested in one place and cannot drift.

Today AxisRulesTest has a case, XAxisIsAutomaticOrTheManualRange, that calls refreshXRange directly. It checks that a default AxisRange yields an automatic XAxis, and that manual(0, 30) yields XAxis{false, 0, 30}. The neighbouring Y tests exercise refreshYRange with checked curves and measurements, which is real logic. The X helper only passes the range through. With the X axis rule being folded into the diagram axes handling, this test pins a helper that is going away as a separate rule, so I drop it rather than keep a thin wrapper alive just for it.

I still need to check that no other caller depends on refreshXRange. The same two behaviours also need coverage through the DiagramAxesTest cases, such as FreshWindowComputesBothAxesWhenVoltageGetsChecked. Those tests should probably show that the X axis stays automatic by default and takes the manual bounds exactly when the user sets them, so this rule stays pinned after the standalone test is gone.